Users who boost bands have no direct way to know how loud the equaliser's combined response gets at its highest point. They need that figure to set a preamp that keeps a full-scale signal from clipping. Today they have to sample the response at many frequencies themselves, and a coarse grid can miss a narrow peak, especially one close to half the sample rate. I want the library to report the peak of the combined response from 0 Hz up to half the rate, within 0.01 dB, along with the frequency where it occurs. The report should agree exactly with the per-frequency response and should not touch the last-error state.

The library can report the combined response at one frequency through qxeq_response_db, and it can fit gains to a target curve through qxeq_fit_gains. Nothing reports the maximum of that response. A caller who wants headroom has to scan frequencies and take the largest value, and the result depends on their grid. The worst case is a band sitting near half the sample rate, whose peak can fall in a very thin slice just below Nyquist that a log or linear grid walks past. I am adding qxeq_peak_db(double *at_hz) under the header section, renamed to "fitting and headroom". It returns the peak in dB and optionally the frequency where it lies.

I want the peak to be something a caller can check against the response function. So when the peak is at a positive frequency, qxeq_response_db at that frequency must return exactly the same number. That rules out a closed-form estimate that is merely close. The value has to come out of the same evaluation. Whatever search the implementation uses, it still needs a look to make sure it ends by evaluating the response at its chosen point.

Zero hertz needs special treatment. Every band passes 0 Hz unchanged, so the true response there is 0 dB, but qxeq_response_db(0.0) only computes that to within rounding. When nothing rises above 0 dB, I report exactly 0.0 with at_hz set to 0. The same applies while bypassed and when the rate is too low for any band to exist. I do not return the rounded evaluation at 0 Hz in that case.

The test file gains a peak section, and its header comment now says the peak is checked against dense sampling. The reference sampler dense_peak takes the maximum over three grids of 40001 points each, plus the value at 0 Hz. One grid is log-spaced from 0.1 Hz to half the rate. One is even in Hz. The third crowds toward half the rate at distances from 10^-1 down to 10^-9 of it, so that a band peaking near Nyquist cannot hide.

The main test runs over the rates 8000, 12401, 19201, 44100 and 384000. The settings include PS_rock, single 24 dB boosts at the first, seventh and last band, and alternating ±24 dB patterns in both phases. There is also a flat 6 dB setting, a set of cuts with one 0.25 dB bump, and a 1e-6 dB boost that barely clears zero. For each case the reported peak must be no lower than the dense maximum minus 1e-9 and no more than 0.01 above it. The frequency must lie in [0, rate/2]. If the frequency is positive, the response there must equal the peak exactly. Otherwise the peak must be exactly 0.0 and the response at 0 Hz within 1e-9 of zero. Passing a null pointer must give the same peak.

A second test covers the zero cases. It checks the bypassed state, PS_none after PS_rock, all bands cut by 6 dB plus their index, and a sample rate of 800, where I expect no bands to exist even with 12 dB gains. Each must give exactly 0.0, and every one but PS_none must give it at 0 Hz. The test starts and ends by provoking ERR_NO_SUCH_BAND with band 9 and asserts the last error still reads that, so the peak query is shown to leave the last error alone.